The standalone web-window program tracks open windows through a process-wide live count, and each window's context carries its own platform pointer. The program should hold its windows in one owning set. It should run until that set is empty, and it should get page-command handling from a separate hookup. This lets it share the same window ownership the rest of the application now uses.

Today this main builds a WebWindowContext, points its platform field at the GtkPlatform, and sets a run_page_command lambda on it. That lambda refuses command addresses and names them on stderr. It then opens the window and pumps gtk_main_iteration while WebWindow::LiveCount() is above zero. Elsewhere, windows such as SeparatePlayWindow are moving onto a WindowSet that owns them and is opened through Open<T>. A static live count no longer fits that model: the GTK playback test now expects windows_.Count() to be 1 where it used to check that LiveCount was 0. So the loop has to watch the set itself.

I construct a WindowSet from the platform and tavelo::OpenPopupWebWindow, so that pop-ups become web windows. I move the command refusal unchanged onto a PageHookup, which keeps the refuse-and-report behaviour. I pass both to OpenWebWindow and loop on windows.Count(). A test should pin down that the loop ends once the last window in the set closes, and that command addresses are still refused and not fetched as pages.